Window code that needs the main frame, such as the symbol and interval boxes, target accounts, list windows and opening a window of a given kind, has to depend on the concrete shell main frame. It should be able to reach these services without that dependency, so window code can be built and tested apart from the shell.

Right now CMainFrame derives only from CMDIFrameWnd. Anything that wants the symbol box, the interval box, the account helpers or OpenListWindow has to include the shell's CMainFrame header. Opening a window by kind lives on CWorkstationApp, so a window has to go through the app object for that as well. I am putting the shared pieces, CCommonDoc, ShellIds and IWorkspaceView, into app/windows. Next to them goes a frame interface, IWorkstationFrame. CMainFrame will implement it, and its existing accessors get marked override. I looked at having windows call CWorkstationApp directly instead, but that keeps them tied to the shell.

The frame gets OpenWindowOfKind, which forwards to GetWorkstationApp()->OpenWindowOfKind. It returns nullptr when there is no app, as happens in some test setups. SetMessageText forwards to CMDIFrameWnd. Every file that includes the old ShellIds, CCommonDoc or IWorkspaceView paths needs its include updated. A test should check that OpenWindowOfKind through the interface returns the same document as the app call, and returns nullptr when there is no app.